Some keyboards report a product name that has a view of its own but no model list entry. Examples are Q53J, which shares its ID with Q53A, and W71A, which shares its ID with W71. Such names should be kept rather than replaced by the list item's name, so each board shows its own view. Names that are not real models, such as "T325u", should still fall back to the item's name.

Today a reported product name is kept when it matches the item attached to the device's ID or is part of a combined item, as with Q325A under "Q325/Q325A". Any other name is probably replaced by the item's name. That was fine while every viewable model had its own list item. Now the dispatch has views, mostly picture-only ones, for models such as Q53J and W71A that live under another model's ID. Renaming them to Q53A or W71 would show the wrong board. I'd rather ask the dispatch whether it has a view for the name than keep adding list items or aliases, because the view set is what decides what can be shown.

The name check must stay exact. "T325u" has no view and must still become "T325U". The ID also has to match the item's ID, so a viewable name never crosses over to an unrelated item.

The tests should pin three cases to the expected PID and name. Q53J under Q53A at 0x8873 stays "Q53J". W71A under W71 at 0x0966 stays "W71A". T325u under T325U at 0x9089 becomes "T325U". The existing combined-item case should still pass.